The two benchmark programs each set up their game folder by hand: they write the settings, build a large mod library and switch the current folder. These steps are repeated almost word for word. They should share one setup so the benchmarks cannot drift apart in how the game is prepared.

Both benchmark mains currently do the same thing. Each builds the game path from the QTemporaryDir path with a trailing slash and returns 1 if WriteGameSettings fails. Each then calls MakeModLibrary on game + "MODS/" with 5000 mods and its own naming function, and calls QDir::setCurrent(game) before creating the form. Only the naming lambda differs. I'll add an inline helper next to MakeModLibrary in the shared header. It takes the temporary dir, the count and the name function. It returns the mods folder, or an empty string when the settings cannot be written. The callers then keep only their lambda and an isEmpty check that returns 1.

Returning the path rather than a bool makes sense because both callers need the mods folder. An empty string cannot be a real folder here, since a valid one always ends in "MODS/". The order stays as it is now. Settings come first, so a failure leaves no library and no change of folder. The library is built next, and the current folder changes last. The header also needs QTemporaryDir included. A check worth doing is that the returned path matches the folder MakeModLibrary wrote into, and that the current folder is the game folder afterwards.